The onboarding test under X11 sometimes captures a page before it has finished fading in. It treats the title band as settled as soon as two grabs in a row match. It should wait until the page has truly stopped changing, so the test stops flaking.

Right now `waitForPage` inside `test::waitFor` grabs the panel and counts the title band as still once the current grab's band equals the previous grab's band. The trouble is that two grabs taken close together can both land between two frames of a fade-in. They match, the page counts as still, and we capture a half-faded picture. A single matching pair says nothing about how long the band has been steady.

I'll measure stillness over time instead. A `QElapsedTimer` restarts whenever the band differs from the last grab, or when there is no last grab yet. The page is still only once it has gone unchanged for at least 300 ms, kept in a named constant. The other checks stay as they are: the band must differ from `previous`, and the pixel at (240, 300) must not be black. I'm choosing time over a count of matching grabs because the polling rate isn't tied to the frame rate. This only adds latency of about 300 ms per page, so it has to fit within the waitFor timeout. That still needs a look.